When a layer's name contains a byte that the drawing's encoding cannot represent, such as a Latin-1 byte in a Shift-JIS drawing, `layers` prints it in a form the user cannot type back. `convert --boundary` and `--text` then fail to match it. The user cannot select such a layer at all. Instead, `layers` should show each such byte as \xHH, and `convert` should accept that exact printed form. The "layer not found" message should list names the same way. This needs to be tested end to end, together with a drawing file that has no extension.

Today the layer list sink passes each item straight to PrintText. In Select, `convert` compares each item against the requested name byte for byte. An item read from the drawing can hold a byte that is invalid in the drawing's encoding. The codec already keeps such a byte as an internal escape, which IsEscape and EscapedByte recognise. So the printed name differs from the stored one, and nothing the user types on the command line reproduces the stored form. I want a single mapping, ShowEscapedBytes, next to the codec. It walks the text and replaces each escape with \x and two uppercase hex digits, leaving everything else as is.

I will use that mapping in both places: the `layers` printer, and the comparison and the "known" list in Select. Matching on the printed form, rather than decoding the user's argument back into bytes, keeps one direction of conversion. It also means that what `layers` prints is by definition what `convert` accepts. The error list stays consistent with it too.

The CLI test should build a minimal TABLES section with $ACADVER AC1015, whose layer name ends in \xE9, plus one closed LwPolyline on that layer. It should write the drawing as "plan" with no extension. `layers` must print すべて followed by trac\xE9. Then `convert` with --boundary and --text both set to 'trac\xE9' must succeed. The outputs should be named plan.MID, plan.MIF and plan.Sim, which pins how names are derived when the drawing has no extension. Finally, the test should check the contents: one MID row "1,\r\n", REGION 1 in the MIF, and 筆個数:1/ in the Sim.